Two problems with `reduce`. If the output path cannot be written, because its folder is missing or its format is one the library doesn't save, the error only shows up after the whole optimisation has run, so the wait is wasted. It should fail right away with the same one-line message naming the output and exit code 2. Also, asking `--faces` or `--points` for a total at or above the scene's own total should keep the whole scene unchanged. Today it comes back slightly reduced.

Right now `ReduceFileLevels` reads the scene, runs the optimisation and only then saves each level, so a bad output path is reported at the very end. I'll check every level's output right after `ReadScene` succeeds. The check needs a helper that refuses a path when the library has no saver for its extension or when the parent folder is missing or not writable. It should print the library's own error text, the same text `SaveScene` would print, and then I return `kExitIo`. I do it for all levels up front so no optimisation is done when any target is bad. Tests should cover a missing folder and an `.xyz` output: exit 2, one stderr line starting with "kestovar: <output>: ", empty stdout, and "Unknown file type" for the format case.

For absolute totals, `SetMultiresolutionRatio` with `MRRATIO_ABSOLUTE` searches for a ratio that approaches 1 from below and never reaches it. So a request of `maxFaces` or more ends up one step short. When `level.faces` is at or above `maxFaces`, or `level.points` is at or above `maxPoints`, I'll send it through the relative branch with ratio 1.0. I won't try to fix the search itself. Tests should cover exactly the total, far above it, and the points form, and all three should report the scene's original face and point counts.